The schema-statement code has grown repetitive and is hard to read. The same three-line steps come back again and again. Each caller of the type-span helper declares two zeroed variables first. The ALTER TABLE branches each work out the column position again. The keyword lists are long runs of string literals. The field-type mapping is a long switch. Errors are thrown through a wrapper, so it is not obvious at the throw site that control leaves.

I want this code shorter and clearer, with exactly the same behaviour. ALTER, ADD and DROP COLUMN must still be accepted or rejected exactly as they are now, with the same Jet error numbers.

Today every error in this file goes through a `raise` helper with an error code and sometimes a message. The reader has to know that it never returns. In splitCreateTable the final `raise` sits at the end of a function that returns a value. Throwing the error object directly makes the exit plain to read. It also keeps the control flow visible to the compiler without relying on an attribute. The other files in this group move the same way, so I do it everywhere here too. That includes requireOpen, requireTable, the alterColumn search and addColumn's duplicate-field check.

typeSpan reports the type's bounds through two out-parameters. So textAffine, alterColumn (twice) and typeOnly each declare `from` and `to` at zero before the call. I have it return a pair instead, and the callers use structured bindings. `from` is fixed once the leading spaces are skipped, so it becomes const. Only `to` still moves while the words and the parenthesized size are scanned. The scanning logic itself stays as it is.

In the ALTER TABLE handling, the ALTER, ADD and DROP branches each compute `column` as 5 when word 4 is COLUMN, otherwise 4. I compute that once, right after the table name. ALTER and ADD share one check: a name at `column` and at least one word after it. I name that check `defined`. DROP keeps its own check, that no word follows the column's name, because it takes no definition. The hoisted `name(column)` now runs even for statements that reach none of these branches. That is only fine if `name` and `word` are bounds-checked for any index. The existing calls suggest they are, but I still need to confirm it. The exclusions for ADD CONSTRAINT, PRIMARY, UNIQUE and FOREIGN stay in front of the ADD branch.

The keyword lists in definitionName and typeSpan become one space-separated literal split into a static QStringList. That is easier to scan and to change, and the parseYesNo change elsewhere follows the same style. For declaredType I replace the switch with a table indexed by `int(type)`. This depends on FieldType listing YesNo, Integer, Long, Double, Text, Date, Memo in that order from zero. I need to check the enum before relying on it. The old switch also fell back to TEXT(255) for a value outside the enum, and the table has no such guard. That is acceptable only if every FieldType value has an entry, so the table and the enum must be kept in step. The YESNO DEFAULT 0 entry keeps the note that existing rows read No.

The cursor release before each statement and each rebuild changes from `releaseCursors()` to `cursors().forget()`. That assumes the connection now exposes its cursor set that way. I need to check that the accessor exists and does the same thing before this compiles.

Tests should pin down what must not move. ALTER TABLE ... ALTER [COLUMN] and ADD [COLUMN] without a definition must still raise the alter-syntax error. DROP COLUMN with extra words must still fail, and with the right shape it must drop. ADD CONSTRAINT must still fall outside the add-column branch. Every FieldType must map to the same declared type as before. An ALTER COLUMN that gives only a new type must keep the old constraints. One that gives constraints must replace them. An unterminated CREATE TABLE must still raise the query-syntax error.